Only one engine at a time may hold a database, but the lock today only stops a second engine that reaches the file by the same canonical path. A hard link, a symbolic link or a deleted lock file lets two engines, in one process or in two, open the same database file together. Inside a process there is a second hazard: opening and closing any descriptor on the database file drops every POSIX record lock the process holds on it, SQLite's included. Every name of one file should give DatabaseLocked, reporting the holder's pid when it is known.

Right now LockFile wraps one descriptor on the canonical path plus ".lock". It holds an flock on that file and writes the holder's pid into it. That lock follows the lock file and not the database. A hard link to the database gives a different canonical path and so a different lock file. Deleting the lock file while it is held lets a newcomer create a fresh one and lock it. Both cases leave two engines writing the same file. I'll make the path canonicalisation follow a symbolic link in the last component, as SQLite does, but that handles symbolic links only. The lock itself has to attach to the database file's device and inode.

So acquire_lock takes the lock file first and keeps it, because a refused opener reads the pid from it. It then opens the database file, creating it empty if it is missing, and takes a non-blocking exclusive flock on that, retrying on EINTR. On Linux flock does not conflict with SQLite's POSIX record locks, so the engine's own connections are unaffected. Record locks bring a trap, though: if this process opens and closes a second descriptor on a file one of its engines already holds, every record lock on that file is dropped. I'll keep a table keyed by device and inode, guarded by a mutex, and check it before opening any descriptor on the database. Each entry records its owner pid so a forked child does not count the parent's entries. A descriptor that reaches a file already held here because of a race is parked in the entry, not closed, and it is closed when the entry goes away. LockFile gets a private constructor that acquire_lock can use as a friend. It holds both descriptors, and close() releases the database before the lock file.

Tests should cover these cases, each giving DatabaseLocked: a hard link opened in the same process and in a child process, a symbolic link, and a deleted lock file. They should also check that SQLite's locks survive a refused open in the same process, and that the child of a fork does not see the parent's entries.